When a send fails for fewer destinations than it takes to open the failed-hosts dialog, the small message box offers only OK. The dialog already lets the user deliver the message later. The small box should offer the same whenever a failed destination is a station that could be waited for, so that delivery-later does not depend on how many sends failed.

Today the Prompter interface has plain message boxes and boxes with a check box, but nothing that lets the caller learn the user picked an extra action. The send-result handler can therefore only show OK in the small failure box. I am adding a third kind of box: an OK box with one labelled action button that returns true when that button closed it. I prefer this over reusing the Buttons enum with Yes/No, because the text is a statement followed by an optional action, not a question, and the label should read "Deliver when reachable". Every Prompter implementation has to gain this method. In the widget prompter it is a QMessageBox with an ActionRole button, OK as the default, and a check of clickedButton. The quiet bench prompter always returns false. The test prompter records actionText and pops a queued choice, returning false when the queue is empty.

The test should pin down several cases. Pressing the action button keeps the message for all failed destinations, and OK keeps nothing. No action is offered for an e-mail-only failure, for a broadcast, or for a send whose request is unknown. The dialog's own button must also stay hidden when only e-mail failed.